In the colour dialog, the R, G and B value boxes are too narrow for some languages' configured fonts at some UI scales. A three-digit value such as 255 does not fit next to the prefix. When the user types into a box, the line edit scrolls and the prefix moves out of sight. Each box should always show its prefix and all three digits in full, in every language's configured font and at each supported scale. This should hold both when the value comes from a colour and when the user types it. Otherwise the user cannot see which channel or which value they are editing.

At present `applyScale` in KestColorArea sets the R, G and B spin boxes to fixed scaled geometries of 55 by 20 units. It then does nothing about the font inside them. The font comes from the language's configured family and size. For a wide font or a particular rounding of the scale, the text "prefix + 255" can be wider than the edit field. QLineEdit keeps its cursor visible by scrolling horizontally. So once a value is typed and the cursor sits at the end, the prefix slides off the left edge.

The codebase already handles a similar fit for check boxes. `FitCheckBoxText` measures the real content rect and passes it to `FittedFont`, which narrows the configured font to a given width. I'll add `FitSpinBoxText` in the same style. The other option is to widen the boxes, but their geometry is part of a fixed dialog layout, and widening them in one language would push other controls around. Narrowing the font keeps the layout stable. It only shrinks text in the languages that need it.

The measurement has to be correct. The box may still be hidden when `applyScale` runs, so the line edit has had no resize event yet. I'll build a QStyleOptionSpinBox from the box's geometry and ask the style for `SC_SpinBoxEditField`, instead of reading the child line edit's size. Inside that field QLineEdit keeps 2 px clear on each side and needs one more pixel for the cursor, so I subtract 5. The string to fit is the widest the box can ever show: prefix, the maximum formatted as a number, and suffix. That way typing can never grow past it. I'll call the helper for each of the three boxes right after their geometry is set. It must also run again whenever the geometry changes, which the header comment says.

The test goes in this file, with data rows for languages 0 and 1 and scales 1.0, 1.25, 1.5 and 2.0. Each row reads the real FONT_ and FONT_SIZE_ entries from the committed Config.ini so that it checks the fonts that actually ship. It also checks that the font entry is not empty, so that a missing config cannot make the test pass by accident. It sets `g_langId` and restores it with a scope guard, so later tests are unaffected. For each box it checks two cases: first with 255 set from the colour, then after three backspaces and typing "100". In both cases the text must equal the prefix followed by the value.

For each case the test checks that the text's horizontal advance fits within the contents width minus the same 5 px. It then paints the edit with `grab()` and asks `cursorPositionAt` a point just inside the left edge. That position must be 0, which proves the prefix has not scrolled away. The test needs keycodes.h for `g_langId`, plus QSettings and QScopeGuard.